When `info` runs on a set of datafiles that has no SYSTEM datafile, it cannot report the character sets or the version. It should say plainly that these are not known, and state how guessed text columns are decoded. That way users know how to read the output of the other commands.

Today RunInfo first checks whether the dictionary loaded, and otherwise prints ws.nlsCharacterSet, ws.nlsNcharCharacterSet and ws.nlsRdbmsVersion. When the workspace has no SYSTEM datafile, probably nothing fills those fields, so the output would show empty or misleading values. When ws.withoutSystemFile is set, I will print three fixed lines and return kExitOk. The character-set line says the set is not known and explains the per-column rule: a column is read as AL32UTF8 when its values hold well-formed multi-byte UTF-8, and as WE8MSWIN1252 otherwise. The national set and the version lines each say they are not known. A special branch reads more clearly than placeholder values in the normal lines. I still need to check that this wording matches what the guessing code actually does.

The test belongs in the CliNoSystem fixture. It runs `info` on withoutSystem_ and asserts exit code 0. It checks for the exact character-set line, including its trailing newline, and for the version line. Matching the full text pins down the explanation users depend on.